On CPython 3.12 and 3.13, a thread that is still inside the extension when the interpreter exits is ended with pthread_exit. The extension's catch-all handlers and teardown code then make the process abort or touch a dead interpreter. Threads that end this way must die quietly, with no crash at exit.

Today ErrorScope's destructor always clears the error and restores the saved exception. set_error_from_current_exception is declared noexcept and is called from catch (...) blocks that swallow everything. Under libstdc++, pthread_exit unwinds the thread as abi::__forced_unwind. A catch (...) that does not rethrow, or a noexcept boundary, stops that unwind and the process dies. The RAII destructors that run along the way also call into an interpreter that is finalizing.

I am adding let_forced_unwind_pass to rethrow the forced unwind under __GLIBCXX__, and a no-op elsewhere. It has to be called first in every non-rethrowing catch (...). set_error_from_current_exception calls it, so it loses noexcept, and so does add_traceback_entry. The destructors of ErrorScope, Ref, HandledErrorScope, NamespaceWatch and the others bail out when may_call_interpreter() is false. Catching abi::__forced_unwind at each site would need the __GLIBCXX__ guard at each site, because it is non-portable. Other catch-alls still need an audit. A test should start a daemon thread that is blocked inside a slot, exit the interpreter, and check that the process exits cleanly.